When the window's picture is still loading and the full-screen view is zoomed (or unzoomed), the zoom is applied right away to whatever picture the view already has, at the size of the previous picture. Once the picture arrives, the zoom should show that picture, sized from its own dimensions times the zoom factor. The view should stay responsive while it waits.

Today zoomStep draws at once. It sizes the box from KdMod::PicWidth and PicHeight times the factor, then calls drawScaled on host->activePicture(), which stamps drawnTurn with nextTurn(). UnZoom also copies the active picture immediately. If a load asked for earlier has not come yet, the zoom is built from the old picture and the old size. The later picture then either lands underneath the zoom or the box is left at the wrong size. What I want is for the zoom to behave as if every earlier load had already landed.

So the header gets a second drawScaled overload that takes a Turn madeAt, plus a paints() accessor that returns the picture actually shown. The frmFull side takes the turn when the zoom is asked for and runs the drawing through the PictureStep machinery once the earlier loads are done. The size comes from the size loaded before that turn, not from the globals. In drawScaled, if a picture was put in after madeAt (madeAt < settledTurn), the drawing returns without effect, because that newer picture should stand over it. The old two-argument form keeps its behaviour by passing nextTurn(). The deferred actions have to check that the view is still alive, since it may close while waiting.

Tests should cover four things:
- The key press does not draw immediately.
- After release, paints() shares the window's picture.
- The box size equals boxSizeFor of the photo size times the factor.
- Two zoom steps made while a load is held use the new picture's size, and the box stays pinned at (0,0).